The window's single-key shortcuts (Space, Tab, "=", "_" and others) currently fire no matter which widget has focus. That includes the range spin box and a table cell being edited, so typing a space, a minus sign or an arrow there changes the mode or range instead. Text fields should keep every key that is not a Control combination. Outside text fields, the key set needs filling out: "-" should lower the range by one to match "=", "P" should play the interval, and Escape should stop a playing sound before doing its usual clearing.

Right now `MainWindow::eventFilter` reads the key and modifiers, then runs through the table handling and a chain of window-wide keys. Space, Tab, "=", "_", shifted "+" and "_", and Escape all act on the window from whichever watched widget they arrive at. Nothing asks whether that widget takes typed text. The current test even lists "rangeSpinBox" and "cell editor" as targets where Space or "=" must change the mode or range. That is the bug: a cell editor needs its Space, "-" and Return, and a spin box needs its arrows and digits.

My fix is a single early gate. If Control is not among the modifiers and either the watched widget or `QApplication::focusWidget()` takes typed text, I hand the event to `QMainWindow::eventFilter` and stop. I check the focus widget as well as the watched one because the event may reach the filter through a widget other than the inner editor. A spin box's own line edit is the obvious case. The test for "takes typed text" goes in a small helper. It returns true for a QLineEdit that is not read-only, any QAbstractSpinBox, QPlainTextEdit or QTextEdit that is not read-only, and a QComboBox only when it is editable. Read-only fields and the plain scale-space combo still get the window keys. Control combinations always pass the gate, so copy and paste handling is untouched. The alternative would be to carve out exceptions key by key inside each branch, and that would scatter the same condition through the whole filter.

With the gate in place I can add keys that would otherwise have stolen typing. "-" with no modifier lowers `rangeSpinBox` by one, mirroring "=". "P" with no modifier plays the interval. Escape stops sound. Both of those belong to menu actions that probably already exist in the window's menus. So I add a private `triggerAction(name)` that looks the action up through `menus`, triggers it only if it exists and is enabled, and reports whether it did. If "P" triggers nothing, it falls through to the rest of the chain. The declaration goes in the header with a short comment, and the new includes go at the top.

Escape needs care. Stop sound is tried first. If it fires and there is no framed cell, the key is consumed. If a cell is framed, the existing Escape branch still runs, so one press both stops the sound and clears the frame. One consequence: when sound is stopped and only a selection exists, that press does not clear the selection, and a second Escape does. If the stop action is disabled, Escape behaves as before.

Edge cases to watch: a spin box focused by clicking its arrows still counts as focused, so keys go to it. Tab inside a text field now moves focus normally instead of toggling the display. The check on `QApplication::focusWidget()` also covers events that reach the filter while an editor inside the table has focus.

The test should split its targets. For "temperamentBox", "scaleSpaceCombo" and "table", Space, Tab, "=", "_" and the new "-" act on the window, with "-" taking the range from 13 to 12. For "rangeSpinBox", focused with a mouse reason, and for the cell editor, each of Space, Tab, "=", "-", "_" and "+" should leave the modes and the range of 24 unchanged. The window must be activated first so that the focus widget is real. Separate checks for "P" and Escape against the sound actions would be worth adding too.